An upload reports no progress until its first 3 MiB have gone out. On a slow link, a big file shows nothing for a long time, and it looks stuck. The first progress report should come soon after the upload starts. Large files should still go out in a modest number of pieces. Each progress report still needs to carry the upload's id and its percentage, ending at 100.

Today's test pins the current behaviour. A file of 4 MiB + 3 bytes goes in two pieces. The first is 3 MiB, so the first `progressHandler` message reports 3 MiB of the size, and the next reports 100. The cause is a fixed, large first piece. I could just make every piece smaller, but then a big file needs many more requests. Instead I start with a small piece of 0.75 MiB and double the size of each piece after it. The first report comes early, and the number of pieces grows only slowly with file size. The last piece is whatever remains, so it is usually shorter than the doubling would give. For the test file that gives three pieces: 0.75 MiB, 1.5 MiB and the short rest. The reports land at 0.75 MiB, 2.25 MiB and 100. A file no bigger than the first piece should still go in one piece and report only 100.

In the test, I drop the fixed message count and compare the whole list of progress values against the expected list, which checks both the count and the order. I also fix the comment to say three pieces. The upload code that picks piece sizes needs the doubling rule; I still need to check where it lives.